The field-table machinery that describes a record's JSON fields once (writer, reader, plain-form scanner, non-finite check) lives under the events code and is named as if only log events could use it. Other records, such as hardware profiles or resource plans, could use the same one-row-per-field description, but the name and location suggest they cannot. It should become a general JSON utility. Event-log behaviour and output must stay exactly as they are. The file that reads and writes logged events needs to use the new home.

This file builds the event log from the per-kind tables. read_kind pulls alternative I of the Event variant through the value-tree reader. scan_kind calls scan_members only when kScanned holds for that kind, and returns false otherwise. append_logged_event first asks the event's kind for its first non-finite number and refuses the line if there is one. Then it writes the envelope, the type tag and the kind's members. All of these reach into the event_fields namespace. That namespace is moving to util/json_fields.hpp as json_fields, with EventFields becoming JsonFields and DescribedKind becoming DescribedRecord. Every qualified use here has to follow it.

I am keeping this to a plain rename. I am not adding a using-alias or a forwarding header that leaves event_fields alive, because two names for one thing is what this move is meant to end. The generic descriptions no longer talk about log lines. Callers keep the same signatures: read with its `expecting` text, kScanned, scan_members, write_members and first_non_finite. So nothing here changes meaning, and the non-finite error message and the envelope order stay the same.

This file's includes probably need a look too, so that nothing still pulls in events/kind_fields.hpp. Every other specialisation, including the human-event and run-event tables, has to be renamed as well. Otherwise JsonFields<Kind> goes unspecialised, the kind stops counting as scanned, and scan_kind quietly falls back to false. A test should therefore pin down that every Event kind that scanned before still scans. It should also round-trip each kind byte-for-byte and check that a NaN field is still refused with its key named.